Secondary windows open wherever the window system puts them and do not belong to the window that opened them. Each dialog should be tied to its opener and open centred over it. A window that replaces another, such as the spectrum table replacing its settings dialog, should belong to that window's opener.

Today openOver shows the new window and enables it but keeps no record of which window it was opened over. Places that swap one window for another each do it by hand: Form19::RUN5 hides Form19 and shows Form20, and StoryPicker::showInPlaceOf hides the given window and shows the picker. Without that record the view cannot give a window a transient parent or centre it on anything. So I give WindowState an opener field that defaults to form1 and set it in openOver. I also add a shared showInPlaceOf that hides the replaced window and carries its opener over to the window that replaces it, and I route both hand-written swaps through it.

StoryPicker::closeTo needs care. It should only call returnTo, which re-enables the target, when the target is the window the picker was opened over. Otherwise it should show the target in the picker's place. Tests should pin down that the dialog's transient parent is the main window and that it opens centred on it even after the main window moves. Since the draw code is being reworked, a test should also check that reopening puts the focus on the first box unless the logic names a control.